When a MIF file ends with a statement still open, the parse error points at the line where that unclosed `<` statement began. That is often far from where the problem shows up. The error should instead report the end of the file, and still say which statement was left open and at which line it opened.

Today, when `Parse` runs out of input with `r.open` non-empty, it fails at `f.line`, the line where the innermost open frame began, with "unbalanced '<': <token> is not closed". The reader hits the problem at the end of the file, but the location it reports is the opening line. An editor or anyone jumping to the reported line lands on a statement that looks fine. The real fact is that input ended early.

I report the failure at the file's last line and name the open statement together with its opening line inside the message. `r.line` likely counts one past the last line when the file ends with a line terminator, so I subtract one when `IsLineEnd(r.end[-1])` is true. That indexing assumes the input is not empty. That probably holds here because an empty file leaves nothing open, but I should confirm. Tests should cover a file with a trailing newline and one without, checking that the reported line is the last line in both cases and that the message includes the token and the opening line number.